Two test files each carry their own copy of the little parser that turns strings like "-60d+10m" into a millisecond offset. The copies have already drifted: one accepts seconds, the other does not. I want one shared parser that both tests use, so they stay consistent.

Right now `at()` in the review-queue test walks a `QRegularExpression` over terms like "+10m", maps d/h/m/s to milliseconds and adds the sum to `kNow`. The progress-data test has an almost identical `at()`, but its regex only allows d/h/m. A string with an "s" term there would silently skip that term and give a wrong time rather than an error. Keeping two hand-copied parsers is how that drift happened. I am moving the parsing into a shared test header as `offsetMsecs`, which returns only the offset.

Each file keeps its own `at()`, because the base differs. Here `kNow` is a raw UTC msec constant. In the other test it is a local `QDateTime`, so adding the offset to `toMSecsSinceEpoch()` stays local to that file. Both files drop the `QRegularExpression` include and add the new header. The shared parser should keep the d/h/m/s superset and the signed-term handling. Existing test expectations should pin it down unchanged. A direct check of "-60d+10m" and a seconds term would also be worthwhile.